The demo database generator still writes every user's password into the users table as plain text: the fixed demo accounts and the randomly generated dealer accounts. The server now expects that column to hold password hashes, so these accounts cannot log in against freshly generated demo data. Generated data should store hashes the way real accounts do, and the known demo passwords should still work.

At the moment, the generator takes h.sifre from demoHesaplari() and puts it into the kullanicilar row unchanged. For every dealer account it builds a password as "S" followed by r_.rakamlar(5) and stores that text as is. The other parts of the server have moved to storing sifreOzeti output: the test fixtures hash "S", "S1" and "S2", and the outbox keeps only a hash. Logins against this data will probably fail unless the generator does the same. I wrap both values in sifreOzeti and use SifreMaliyeti::Tanitim, the demo cost the test fixtures also use. The generator creates many dealer rows, so a full-cost hash for each one would make generation slow.

I want the random stream to stay the same. The call to r_.rakamlar(5) stays in the same position inside the braced initializer list, which is evaluated left to right, so the aktif draw after it does not change. The plaintext of the dealer passwords is now kept nowhere, and those accounts work only as hash-holding fillers. The demo accounts keep their plain passwords in demoHesaplari(), so they can still log in. A test should generate the data and open a session for a demo account with its listed password. It should also check that the sifre column no longer equals the plain text.